The `File` interface's Length, ReadAt, WriteAt, Append, Truncate and Sync calls no longer return bare integers or bools, so tests and benchmarks that use those values stop compiling or mean the wrong thing. They need to build and check the same conditions as before.

The benchmark's ScanAll reports bytes processed as `state.iterations() * index.Length()`. That multiplication assumes Length returns a plain `int64_t`. Now that the file operations return a result type, the expression won't compile, or at least won't give a byte count. The other call sites hit the same problem in tests: loop bounds, EXPECT_EQ against byte counts, and boolean chains of writes.

I don't want to unwrap by hand at every site. A shared test helper, `testing::Count` in "support/file_results.h", turns a length or read result back into an integer. Judging by the fault-injection test's expectations, failures come back as -1. That keeps existing comparisons like `== 6` and `-1` meaningful. Status-style results (Append, Truncate, Sync, WriteAt) use `.ok()` instead. Here I only need to include the header and wrap `index.Length()`. An in-memory index probably never fails, so a -1 here is unlikely. The tests still have to pin down that Count yields the old values, -1 included, under injected faults.